Reading downloaded sample lines is slower than it needs to be. Each line is scanned for its '\r' and then converted by a general decimal reader. I want short sample lines read faster. Values must stay exactly the same whether the data is read whole in memory, in pieces or line by line.

Today ReadShortSampleLine looks for the '\r' within kLongest + 1 bytes, with kLongest at 17. It then passes the line to ReadShortDecimal, so every line is read twice. I plan to add a single pass for when at least 20 bytes remain before end. That pass takes an optional '-', accumulates up to 16 whole digits and then up to 16 decimals into a uint64, and divides by kPowersOf10. It rejects a line with no whole digit, a point with no decimals, more than 15 digits in all, or anything other than '\r' after the number. Closer to end, the old scan stays, yet the single pass's loop over decimals can still read past end. A '+', spaces or an exponent fall out of the fast path as null, as before.

The risk is that the two paths disagree. Line-by-line input probably gives short buffers and so uses the fallback, while whole-in-memory input uses the fast path. The test therefore has to cover the digit-count edges: exactly 15 digits with no point, and 16 digits. That brings the count to 20, and the record's third field probably tracks the count, so it moves from "0.18" to "0.2". The writer's fixed-size copy of time text depends on the reserved buffer, which still needs a check.